The check command reports SWR only at the bare gaps, against 300 and 50 ohm, but the antenna is actually fed through a line from each gap to a common junction. Users need the impedance at that junction and its SWR on 50, 200 (through a 4:1 balun) and 300 ohm, and a way to set the line's impedance, velocity factor and length with `--line-impedance`, `--velocity-factor` and `--line-length`. `--plot` should also write PNG, `--pattern` should draw the radiation pattern, and neither should need a display. Bad file names or out-of-range values should be rejected with a clear usage error.

Today the check command's parser copies whatever follows `--plot` into `invocation.plotPath` without looking at it. The usage line promises FILE.svg, and the help says the plot is SVG. The report covers each gap and the gaps in parallel against 300 and 50 ohm. Nothing describes the twin-lead that really joins the gaps, so the SWR a user sees is not the SWR their transmitter sees. On the options side, `CheckOptions` now carries `lineImpedanceOhm`, `velocityFactor` and an optional `lineLengthMm`. `PlanCheck` turns these into a `FeedLine`, and when no length is given it falls back to `MatchingSectionMm(design)`. What remains is for the command line to fill those fields and describe them.

The plot writer now picks SVG or PNG by the file name's ending. So I want the parser to reject any other name at once, before an nec2c run that may take a while, rather than failing at the very end. A small helper can take the last four characters, lower-case them by hand so that `.PNG` and `.Svg` are accepted, and compare them with `.svg` and `.png`. A path shorter than four characters yields an empty suffix and is rejected. The error names the option and quotes the path. `--plot` and the new `--pattern` both go through this helper, and `--pattern` stores into a new `patternPath` on `Invocation`, which I still have to add there.

The three line options share one shape: a number that is above zero and has an upper bound. I reuse `NumberOption` for the parsing and write the bound check as a negated `value > 0 && value <= most`, so that a NaN fails it too. The limits are 10000 ohm for the impedance, 1 for the velocity factor (a factor above 1 would be physically meaningless) and 1e6 mm for the length, which just keeps absurd values out. Each gets its own rule text in the usage error. I keep these options under `Command::Check` only, as with `--plot`, because only the check runs the model through a feed line.

The usage string grows to show the three line options and `--plot`/`--pattern` taking FILE.svg|.png. The help paragraph has to explain the feed as built. Each gap feeds a lossless line, by default 300 ohm with velocity factor 0.82, which is TV twin-lead, with a note that open ladder line is nearer 0.9. The line is as long as the design's matching section, the lines join at one point, and the junction's balanced impedance is reported with its SWR on 50, 200 via 4:1, and 300 ohm. These defaults must match `kLineImpedanceOhm` and `kLineVelocityFactor`, so I should check those constants before I commit to the wording. The help should also say that `--pattern` draws the azimuth and elevation cuts, and that no display is needed. According to the plot writer's header, the CLI starts a QGuiApplication on the offscreen platform, and I should confirm that the CLI's startup really does this.

Elsewhere, the CLI's run path probably needs to call `WritePlot` with `PlotKind::Pattern` when `patternPath` is set, and report any error string it returns. The text and JSON output probably need the junction figures as well. I'll check those places rather than assume.

Tests should pin down the following. `--plot out.PNG` and `--pattern x.svg` parse, while `out.txt`, `a.sv` and a bare `.png` have the right suffix length question answered correctly: the first two are rejected with the quoted message. `--line-impedance 0` is rejected, 10000 is accepted and 10001 is rejected. `--velocity-factor 1` is accepted and 1.01 and -0.5 are rejected. `--line-length` fills the optional field and leaves it empty when absent. These options are refused under `nec`.